The main window's menus are assembled piecemeal. Core menus are built first. Later features such as test-play and backups then insert their items into the finished menus by looking up actions. The resulting order is fragile and hard to check. Enabled states only refresh when a menu opens, so keys and the tool bar can act on stale states. The 3D window's placement also assumes the bars end at the tool bar. I want a stable, testable menu order and enabled states that track every map change.

Today BuildMenus calls the private AddMenu helper for each menu. The helper adds a QMenu to the bar, fills it from the registry and connects aboutToShow to RefreshEnabled. After that, the recent-files submenu is inserted before the FileCompile action. BackupsFeature gets the already built file menu and the FileOpen action, and CreateTestPlay runs later in Build, adding its own items. So each feature pokes at finished menus, and enabled states are only correct while a menu is open. The fix is to describe the menus as data in a layout. Later features add their items next to an anchor id in that layout. The bar is then built once from it. AddMenu therefore goes away, and CreateTestPlay takes the layout so it can run inside BuildMenus.

The refresh needs to happen after every map change, and it probably belongs with the registry or the document observer. Separately, the window exposes MapWidget through MapViewHost, so PlaceBeside and MoveBeside can measure the bars down to the map view. BlockPlacementTool now also takes the client area. Tests should pin down the full menu order, with separators and submenus, and check that FileEarlierVersion toggles after Save As and New without any menu being opened.